Renaming or creating a file whose name is longer than NTFS or FAT can hold currently fails with the generic invalid-path error. That gives the user no way to tell an over-long name from a badly formed one. Such names should be refused with a distinct "name too long" error, and nothing should be written to the volume.

Today the NTFS path splitter returns a plain bool. It treats an empty component, one over four times the unit limit in UTF-8 bytes, and one over kMaxNameUnits after conversion all alike, so resolve reports ERR_INVALID_PATH. The FAT parentOf check does the same whenever FatNameValid fails. I want a new ERR_NAME_TOO_LONG (521). I also want shared helpers in the volume-path header that count UTF-16 units from UTF-8, so both file systems measure names the same way. A four-byte character counts as two units. SplitPath should return a kwRet so resolve can pass the reason through. RenameFile should check the destination path for an over-long component before it splits anything. In FAT I only relabel the error when the unit count exceeds the limit, and otherwise keep ERR_INVALID_PATH.

In the rename refusal table, the 256-'n' destination should now expect ERR_NAME_TOO_LONG. The test still checks that the image is unchanged. The create test that relied on a 255-unit name overflowing a long-named folder's index no longer suits its purpose. I'll drive that failure with an injected disk write fault instead.